When the camera lens looks up at the sky, the cylinder (unrolled ring) view comes out upside down and mirrored: the zenith sits at the bottom and the walls run the wrong way. Only the ground-facing unrolling is correct today. The sky-facing strip should show the horizon below the sky, with directions in the order a viewer meets them when turning right.

Right now `Cylinder(w, h)` builds a single viewport with angles {0, 0, 0} and sets `setAngles` to false, whatever the face. The ring unrolls the picture circle from its centre at the bottom to the rim at the top. That is right for a lens looking at the ground. For a lens looking at the sky the centre is the zenith, so the strip should be rolled half a turn. I'll pass `face` into `Cylinder`. I'll give its viewport a roll of 180 for `kFaceUp` and 0 for every other face, and let the plan set angles. A roll of 180 turns the strip upside down, which also reverses the left-to-right order, so one roll fixes both faults. Doing it through viewport angles is better than making a separate draw mode. The ring transform also has to honour a half roll, and drag steering has to keep following the pointer when the strip is turned over.

The layout test should go through up, down, left and right at 1280×720. For each face it should check that there is exactly one viewport, that `setAngles` is true, and that only the up face gets {0, 0, 180}. The other three faces should stay at {0, 0, 0}.